In grid filter rows, the drop-down filter button painted by the built-in skins (Blue and Office2007Blue) shows only the button face and no arrow. Those skins give the filter button and its active variant a face without a glyph. The user therefore sees an empty box and cannot tell it opens a filter list. The button should show a down-pointing arrow, centred inside the button, in the skin element's text colour. This should hold in both the normal and the active state.

Today TuxSkinLookAndFeelPainter::PaintFilterDropDown looks up the skin element, seiGridFilterButtonActive when active and seiGridFilterButton otherwise. If the element exists, it draws the element with DrawElement and returns. Only when the element is missing does it fall back to TSkinInheritedLook. The built-in skins do define these elements, but their Glyph is empty, so the face is drawn and nothing else. The arrow that other looks paint never appears.

I will keep the structure and keep the fallback to the inherited look when there is no element. After DrawElement, if the element's Glyph().GetEmpty() is true, I will paint the arrow with PaintDropTriangle into the rect inset by one pixel. The colour comes from button->GetTextColor(state), or from ButtonGlyphColor(state, clDefault) when the element's colour is clDefault. I am not routing the whole call through the inherited look. That would lose the skin face. A skin that does supply its own glyph keeps it untouched, so nothing gets drawn twice.

The test goes in the skin-painter drawing tests. It first asserts that the built-in element really has no glyph. It then paints into a 20×20 surface and collects the pixels of the element's TextColor(). It checks that there are at least six of them and that their bounds are wider than tall, since that is a downward triangle. It also checks that the arrow is centred horizontally within a pixel and sits inside the button rect. Both skins and both active states should be covered.